Labels and slider handles in the scene views overlap and behave differently at different scales. Slider handles can land on top of each other, so one can no longer be grabbed. Labels move away to clear space but may end up far from what they describe, and they do not follow a handle that had to step aside. Two labels can touch glyph to glyph. At scale 2 the arrangement is not simply the scale-1 arrangement drawn twice as large, because rounding of larger glyphs and pixmaps changes the result. The arrangement should be the same at every scale. Handles should stay clear of each other, and labels should stay near their owners with a visible gap between them.

Today the placement helper, KWPlaceClear, takes an item and a wanted position. It moves the item by the shortest shift that puts it inside the room's bounds and clear of what is already taken, then adds the item's footprint to the taken list. The room holds bounds, taken boxes, pictures and a picture cost, all in scene pixels. It treats every item the same way. A handle can be pushed in any direction, even though its position along its travel is its value. A label knows nothing about what it labels, so it can end up anywhere clear. It also ignores a handle that moved, and boxes touch with no gap between them.

Scale is the deeper cause. Footprints come from the rendered items at the current scale, and font hinting and glyph rounding do not scale linearly. So at scale 2 the boxes are not twice the scale-1 boxes, and the shortest-shift search can pick a different answer. My plan is to do the whole arrangement in units of one pixel at scale 1, meaning scene pixels divided by the scale. The room then carries its scale, and bounds, taken and pictures are all in units. For a label, I take the ink of its text measured at scale 1 with a one-unit halo, not its scaled rendering. That measurement shapes text, so I cache it per label, keyed by text, family, boldness, margin and wrap width. Text that wraps has no single line to measure, so for it I fall back to the label's own ink divided by the scale.

The interface becomes several small pieces instead of one general placer. KWLabelRoomIn builds a room from the view at a given scale. KWArrangedBoxAt and KWInRoomUnits convert boxes into units. KWTake and KWAvoid mark an item as taken or as a picture to avoid. KWClearHandle moves a handle only across its travel, sideways for a vertical slider, so its value does not change, and records the step in the room's stepped list. KWPlaceLabel takes the label's home and its owner. It first applies the owner's step, then searches for a clear place within KW_LABEL_REACH (16 units) of the owner, or of home when there is no owner. If home is taken, the position mirrored to the other side of the owner also counts as home. Only when nothing nearby is clear does it fall back to anywhere in the view. Taken labels are grown by KW_LABEL_GAP (1.5 units), so glyphs stay two pixels apart at scale 1 and four at scale 2. The picture cost keeps its value but is now in units, and it moves out of the room struct into the placement code.

I am not folding handle behaviour into KWPlaceClear with a flag. Handles and labels have different constraints: one is restricted to an axis, the other to a reach around its owner. The stepped list is what links them. Keeping two entry points makes that link explicit.

There are edge cases to handle. A non-positive scale falls back to 1. An empty scene box stays empty when converted to units. Empty text gives a null ink box. The cache is cleared once it grows past 256 entries, so labels from closed windows do not pile up. Callers must change too. The vertical scene's AxisControlsFootprint now takes the room and converts the axis box rectangle into units. That scene also needs to keep an axis box in place while it is in use, and rearrange once the pointer and focus have left it. Any other scene that calls KWPlaceClear will probably need the same kind of update.

Tests should build the same setup at scale 1 and scale 2 in a 400 by 300 view scaled by k. The setup includes two vertical handles on top of each other, a horizontal handle on top of a vertical one, a lone handle's label whose side is taken, the follower label of a stepped handle, and two labels stacked on the same home. The tests should check that scale-2 positions are exactly twice the scale-1 positions. They should also check that handles no longer overlap and moved only across their travel, that labels keep the gap between them, that a follower moved with its handle, and that a label stays within reach of its owner.